When the notation model needs to ask the user a question, jump the view to the current position, or signal an error, the notation widget gives it no way to do so. Those interactions do nothing today. The widget should answer them with real dialogs, scrolling and the system beep.

Right now the widget wires only a few things into the model: Metrics, AfterLayout and the clipboard get/set callbacks. The model also exposes a Chooser pointer, a ScrollToCurrentHook and a BeepHook, and the widget leaves all three unset. Model operations that want a user choice, a scroll to the current item or an audible error probably fall through to a default that does nothing. I'll give the widget an owned TNotationDialogs object, declared in its own header and held in a unique_ptr next to Metrics_. I'll point Model_->Chooser at it, and add a Dialogs() accessor so callers can reach it.

I'm keeping the dialogs in their own type rather than adding more lambdas on the widget, so the question-asking UI stays apart from painting. The scroll hook can reuse ScrollToCurrent. The beep is QApplication::beep, so the .cpp needs <QApplication>. In the destructor, Chooser and both hooks must be cleared along with the other callbacks, so the model never calls into a half-destroyed widget. Because Dialogs_ is declared after Model_, it is destroyed before Model_, which makes that reset necessary. A test should check that the hooks are set after construction and cleared after destruction.